Free functions in the editor's start-up code and its helpers are named in PascalCase, for example CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside and RunGuarded. Other functions use lowerCamelCase. These should be renamed to lowerCamelCase so the naming is consistent and callers read uniformly.

Today the start-up header declares CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside. Their definitions call RunGuarded and AcceptFileDrops. Elsewhere the same PascalCase style shows up in ParseCommandLine, ApplicationTitle, hitbox::FieldPairOf and CellText. Nearby helpers such as makeSideWindow, placeInTheMiddleOfTheScreen and argumentsOf already use lowerCamelCase. The mix is only a style inconsistency, but it makes the code harder to scan. Renaming the declarations to lowerCamelCase is the fix.

This is a pure rename, so behaviour must not change. Every call site has to follow the declarations: main, the start-up-order tests, the open-file fixture, the start-up benchmark and the editor test driver. In the open-file fixture, only the calls to createEditorWindows and openFilesFromOutside change. Its assertions on Form1 and the "Start caption" cell stay as they are.

I leave member names such as Form1 and type names like TForm1 alone, because they are not free functions. I still need to check the whole tree for remaining old spellings. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing was missed.